The drawing-pass benchmark builds its own particle grid. It sets width, height, grid dimensions and offsets by hand, allocates and zeroes the cell and row storage itself, and then calls the drawing-storage setup directly. That copies engine internals into the benchmark, so if the engine changes how it sizes or lays out the grid, the benchmark quietly measures a layout that a real turn never uses. Particles also point at an info record without holding references the way emitted particles do. The benchmark should measure the pass on the same grid and reference state a real turn produces.

Right now `Scene` owns a bare `CoreMember` through a unique_ptr and fills it in by hand. It sets `width` and `height`, works out `gridWidth` and `gridHeight` as `(size + 15) / 16 + 3`, and centres the offsets. It allocates `cells` and `rows` at their computed byte sizes, memsets both to zero, and then calls `BuildDrawingStorage`. Each of those steps repeats a decision the engine makes for itself. If the engine's grid padding, offset rule, or the way it fills in the row storage changes, this copy drifts and the numbers stop describing production.

The more direct fix is to let the engine build its own state. I'll hold an `app::Core` by value, call `SetSize(size, size)` and then `Init()`, and reach the members through `Members()` to set `mode` and place particles. I could instead keep the hand setup and move the grid arithmetic into a shared helper. But that still bypasses whatever else `Init` does, so the benchmark would still not see what a real turn sees. Going through `Core` also lets me drop the `cstring` and `memory` includes and switch from `CoreMember.h` to `Core.h`. I still need to check that `Init` sets up the drawing storage and row data that `BuildDrawingStorage` used to provide. If it doesn't, the pass might scan every cell and the timings would be skewed.

The particles reference an info record, and `Init` probably sets up `infoList` properly, so reference counts now matter. Each placed particle should take a reference with `infoList.AddRef(info)`, the way emitted particles do. After the placement loop I release the reference the setup held, so only the particles own it. This keeps the counts consistent if the engine later frees or checks them, for example at teardown. I need to confirm that the obtaining call really returns an owned reference, so that the final `Release` is balanced.

The timed loop then calls `DrawParticles(scene.engine.Members())`. The particle count, the area distribution and the modes are unchanged, so results should stay comparable. Beyond that, all I need to check is that both image sizes still build and run without errors in teardown.